After a conversion, the summary counts every contour as part of a "part with contours", even open lines that are cut along their line. A drawing made only of lines reads as N parts with N contours, which misleads. The summary should count open contours separately. It should also say when closed contours that enclose no area were written as open contours.

Today conversion_summary always builds "Converted X parts with Y contours into the job" from ConvertResult's parts and contours. It then appends the placement note and the message. The readers already know how many open contours, line-only parts and zero-area closed contours they wrote, but ConvertResult does not carry those counts. So the summary cannot tell them apart. I'll add those three counts to the result and fill them in where the SVG and DXF conversions copy the reader's counters. Then the summary branches. With no open contours it keeps its old wording. Otherwise it reports the outlined parts (parts minus line_parts), with the closed contours (contours minus open_contours) in brackets, followed by "N open contours (cut along their line)". The outlined clause is dropped when no part has an outline.

The zero-area note goes after the placement text and before the message, so the ordering stays stable. In the SVG reader tests, a test should pin three strings. The first is all-open: 18 open contours and no outline clause. The second is mixed, with plural counts and the no-area note. The third is the unchanged old wording once the open counts are zero.